Jobs that run exports need to see the bytes of each output file as it is written, for example to take a digest on the way without reading the file back. Today they have no way to do that. They should be able to see each published file's bytes once, in order. The final content must match the file on disk, and no byte may be written over with a different value.

CExportDetails carries per-entry state such as the refusal text, the failure flags and the cancel event. It has nowhere to hang a consumer of the written bytes. The natural place is the details object the job already hands to CSkrivoer::ExportFiles, so I give it a non-owned pointer to an sk::OutputObserver. I declare that class forward in the header, default the pointer to null, and add a plain setter and getter. The exporter reads it at the start of ExportFiles and passes it down to EdfOutputFile. That file reports every run of bytes it writes or patches, and every change of length.

The catch is the header. Its record count is patched at the end, so a streaming digest would be wrong. To avoid that, when an observer is set the exporter writes the header with the planned count, so a correct plan patches identical bytes. The observer also has to hear Ended on every path, including a failed header write and a failed publish. The golden test should check that in schema 3 no byte is rewritten and that the mirrored files equal the ones on disk.